When the tool runs under Wine, two instances pointed at the same COM port can both open it at once. On Windows the second open is refused because the port is opened without sharing, and that refusal is what tells us a port is busy. Wine does not enforce it, so two runs end up talking to the same device and interfere with each other. A second run on a port already in use should behave as it does on Windows: wait up to the given time, then report the port as busy instead of opening it.

Today `open_serial_port_exclusive` relies on one thing alone. It opens the device with `CreateFileA` and a share mode of 0. It treats `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` as "in use" and retries until the deadline built from `wait_ms`, after which it returns `Busy`. Any other error becomes a failure reason. All of this depends on the OS refusing a second exclusive open. Under Wine that refusal doesn't happen, so a second run gets a handle, `configure` succeeds, and both processes share the line.

I don't want to detect Wine and branch on it. I'd rather add a second, independent guard that holds on both platforms: a named mutex keyed by the port. The name is "Global\\ZendrillPort-" followed by `port_device_name(port_name)` upper-cased, so "com3" and "COM3" land on the same lock. I wait on it for the same `wait_ms` budget, clamped at 0 the way the deadline is. A timeout means `Busy`. `WAIT_ABANDONED` counts as acquired, since it only means a previous run died while holding the lock. If `CreateMutexA` itself fails, I carry on with the plain open rather than refuse to work. The mutex wait and the open retry share one `wait_ms` budget, because the deadline is set before the mutex wait, so the worst case stays roughly the budget.

Ownership matters. A mutex is owned by the thread that acquired it, and it must be released on every path. On success the handle moves into `Win32SerialPort`, whose `close()` (also run from the destructor) releases and closes it after closing the port handle, then nulls it so a second `close()` does nothing. The release has to come from the thread that acquired it. That is probably the opening thread, but callers need a look. On the hard-error path and the deadline path, a small `give_up` lambda releases and closes the lock. The constructor's second argument defaults to `nullptr`, so other call sites that build a `Win32SerialPort` keep compiling. Those should be checked to make sure none of them expects a lock.

A test should pin down several things. A second exclusive open of the same port, while the first is still held, returns `Busy` once `wait_ms` runs out, even where the OS would allow the open. After the first port is closed, a new open succeeds, which shows the lock was released. A failed open caused by a non-busy error, such as a missing port, doesn't leave the lock held, so a later attempt isn't reported busy.